Commands that take a file or directory argument have no shared way to work out what that argument means. A user may type a HOME path ("~/.bashrc", "$HOME/…", a relative path from somewhere inside HOME), a path inside the repository ("common/…", "profiles/<name>/…"), or a directory, optionally with --profile. We need one consistent interpretation that maps such a target to the managed files it stands for, with clear errors for unknown profiles, unmanaged paths and ambiguous matches. We also need listings of the files the active profile uses and of every managed file. Without this, commands will disagree on what a target means.

The header is empty apart from its include guard, so nothing in the repository layer turns user-typed target text into managed files yet. The pieces exist nearby: the profile store loads the active profile and known names, the scanner lists managed files, and the storage helpers map "common" and its no-profile spellings to the shared storage. What is missing is the layer that combines them the same way for every command.

I am declaring the interface first and keeping the contracts in the comments precise, because the behaviour is subtle. A resolution has three outcomes. There may be no target text, and the caller decides what that means. There may be a single file, whose profile is the storage it was found in. Or it may be a directory, with its files ordered by rel, never empty, and labelled with the target text as valid UTF-8. A variant of three small structs with defaulted equality keeps tests simple to write. A bare vector of files would lose the difference between "one file" and "a directory that happens to hold one".

Path reading is where most of the edge cases sit. "~", "$HOME", any number of leading "~/", and "$HOME/…" all land under HOME, and what follows stays under HOME even for something like "~//etc", the way a shell reads it. Absolute paths are taken as they are. A relative text is read under the current directory only when that directory lies in HOME and the text starts with "./" or "../" or names something there. Otherwise it is read under HOME. Finding the current directory in HOME has to cope with a HOME reached through symbolic links, so it falls back to rebuilding the path once links are resolved.

The list of candidate readings is ordered best first, without repeats, and never contains "..". It fails with "prefix not found" when a non-final reading escapes HOME, and quietly drops the last reading when that one escapes. Repository paths strip the root, then "common/" or "profiles/<name>/", but only when something follows, so that a bare "common" stays a name.

In the implementation, the profile store and the scan are each read at most once per resolution, and only when a step needs them. That way a broken store does not break a resolution that never consults it. Errors from the store or the scan pass through unchanged. The new messages are "File '{rel}' not found in profile '{profile}'.", "Target is not managed: {path}", and an ambiguity message. The listing helpers are probably needed too: effective variants keep scan order and pick per rel via source_for; the effective files are one per rel, sorted by rel; and the repository-wide list is sorted by profile bytes, then repo_rel.

Tests should pin down several things: the order of candidate readings and the "prefix not found" boundary; the "~//etc" and repeated "~/" handling; that "common" alone is not stripped; that the no-profile spellings map to common; the exact error texts; that a directory with no managed files is not reported as an empty Directory; and the orderings of the listing results. Callers in the command layer will still need a look to switch over to this.